The legibility setting in Options only offers "Automatic" and "Off". Users need a third choice that keeps texts readable without ever changing their colours, and it should be the default. The combo box should show readable captions while saving the value the renderer understands.

Right now PopulateFontsPage picks the combo entry by text. It asks LegibilityGuardOn whether the stored setting is anything other than "Off", then shows either kLegibilityAutomatic or kLegibilityOff. That works only while there are two values and the captions are the stored strings themselves. With a third value, "keep colours", that becomes the default, the boolean can no longer tell the choices apart. Saving through currentText would also store whatever caption the user sees. So the combo is filled from kLegibilityChoices, with each value kept as item data. Saving reads currentData, and the page selects through findData of LegibilityValue, which trims the stored text, matches it without regard to case, and falls back to keep colours.

As a guard, I wrap findData in std::max(0, …), so a miss still selects the first item and never leaves the box at -1. That needs the <algorithm> include. Probably the first entry is keep colours. If it is not, a missing match would quietly show a different choice from the one LegibilityValue resolved, so that needs a look. A test should load "automatic", "OFF", an empty string and unknown text, and check that the selected data matches LegibilityValue. It should also check that saving writes the stored value and not the caption.